Documentation generation and RTF saving live inside the application core class. The only way to exercise them is to build the whole core, with its harvester, HTML command and settings state. I want them to depend only on the user prompts, the settings location and the identifier table, so they can be built and tested on their own. The text produced must not change: which rows are included under each option, the "Unit …;" headings, paragraph breaks, the table cursor left on the last row, and the ".rtf" extension rule. Callers also need a way to clear the generated text.

Today `QuorvelCore::GeraDocumentacao` reads `OpcoesDocumentacao` from `arquivoConfiguracao()`. It then walks `*m_cdsUnits` with a manual index, groups consecutive rows that share a `unit`, and writes a "Unit X;" paragraph followed by the identifier and help text of each included row. It stores the result in `m_reDocumentacao`, bumps `m_revisaoDocumentacao`, and puts the table cursor on the last row. Inclusion is decided by a file-local `incluida`. That function compares `tipoIdentificador` against `QuorvelCore::TipoOrfao()`, `TipoHelp()` and `TipoTabela()`, and otherwise falls back to `ProcFunc && IdentifierTable::ehRotina`. `SalvarExecute` and `comExtensaoRtf` are also core members. So this file cannot compile without the core header, and the paragraph building cannot be called without a live core.

The harvester and the HTML command are being pulled out of the core in the same way, each taking only what it uses. I'll do the same here. A small documentation class takes `IUserPrompts&`, `const SettingsLocation&` and `IdentifierTable&`. Its members then become `m_prompts`, `m_settings.arquivoConfiguracao()` and `m_table`. It keeps its own `m_reDocumentacao`, revision counter and `m_nomeArquivoRtf`. I also want the paragraph building split into a static function of table and options that returns the list. A test can then check the output without touching settings files, and `GeraDocumentacao` becomes "read options, build, store, bump revision, move cursor".

I won't keep `incluida` as a local helper. It leans on the core's type constants, and the HTML site needs the same classification. So I'll use the shared row-kind classification (`RowKinds::kindOf`) and let the options answer `inclui(kind)`. The mapping has to stay exact. Orphan maps to `COrfaos`, help to `AjudaGeral`, table to `MySQL`, and a routine to `ProcFunc`. A row that is none of these and not a routine per `ehRotina` must stay excluded. The checks also ran in that order, so a row's type string wins over its identifier shape, and `kindOf` has to keep that order. For grouping I'll use `table.unitRuns()` rather than repeat the while/for pair. That only works if the runs are exactly the maximal stretches of consecutive rows with equal `unit`, in table order. A unit appearing twice non-adjacently must still produce two headings. I still need to confirm `unitRuns` behaves that way.

On edge cases: an empty table yields no paragraphs and must not move the cursor, which the `rowCount() > 0` guard keeps. A unit with no included rows still gets its heading, as now. `acrescenta` still splits on the same breaks, so multi-line help text becomes several paragraphs unchanged. I'm adding a `limpa()` that empties the text and bumps the revision. Whoever clears the documentation today, probably when a new project is loaded, then goes through the object, and views keyed on the revision notice.

Elsewhere, the header must declare the class. The core has to own an instance and forward to it, or its callers move to the instance. The include of `UnitPath` moves to `common/`, where that header now lives. The HTML command reads `PastaExecutavel()` from the settings location in the same way. `comExtensaoRtf` and the save dialog texts stay as they are.

Tests should pin down the paragraph list for a small table covering each row kind with each option on and off. They should include two units, a non-adjacent repeat of a unit, help text with embedded line breaks, and an empty table. They should also check that the cursor ends on the last row and the revision advances on both generate and clear. Finally, `comExtensaoRtf` should leave "x.rtf" alone and append to "x".